Meter errors raised by the client do not belong to the project's common error family: EMeterError derives straight from std::runtime_error. Callers that catch the general error type therefore miss meter, link and protocol failures. Meter failures should be catchable there too, keeping the optional diagnosis. The client also needs one shared way to make an object reference ready before each call.

Today EMeterError inherits from std::runtime_error and pulls in its constructors with a using-declaration. There is also a two-argument form that stores a TDiagnosis. Callers that catch EGeneralError from the xmlpdu infra errors header probably do not see these failures. I will rebase EMeterError on EGeneralError and include that header. Because the inherited-constructor trick no longer fits, I will write both constructors by hand: an explicit one taking just the message, and one that also takes the diagnosis. I should check that EGeneralError accepts a std::string message, and whether it still derives from std::exception, so that existing catch sites keep working. I also need to check for any code that relied on other runtime_error constructors, such as one taking a const char*.

While I am in the class, I will add a private Prepare(TObjectRef, int defaultMember, const TCall&) helper. Its job is to make sure the association is open, fill in the member default, look up the class from the object list, and on SN associations make sure the object list has been read. Its definition and its call sites belong in the implementation file. Tests should show that an EMeterError, with or without a diagnosis, can be caught as EGeneralError and keeps its message and diagnosis. They should also cover Prepare on both LN and SN associations.